The viewer test that has a screen reader walk back from the reply row to the thread title checks too little. It only follows the backward links. It never checks that each step is linked both ways, and it never checks the part of the reading order after the reply row, which ends at the cue. It also forces the reader onto every single row and waits after each one. I want the test to check the whole reading order, from the title down past the reply row to the cue. It should move the reader the way a real one would as rows scroll into view, and compare the result with what the list actually draws.

Right now the fixture has two ways of reading the order. `readingChain` starts at the reply item, follows `EFL_ACCESS_RELATION_TYPE_FLOWS_FROM` back as far as it goes, and then follows `FLOWS_TO` forward until it ends or a row points to itself. Along the way it checks that each step is linked both ways. `walkBackByReader` works separately. It steps back one row at a time, calls `efl_access_component_focus_grab` on each row, and for any row other than the genlist's first item it waits in `runLoopUntil` until that row gains its own back link. It is capped at 100 entries. The walk-back test compares that list with `readableRows()` and checks that the first entry starts with "title".

The problem is that the walk-back test duplicates half of what `readingChain` already checks, and does it less well. It never looks at `FLOWS_TO`, so a one-way link would pass. It also never reaches the cue after the reply row. Grabbing every row also isn't how the reading order is meant to grow. Rows further back are presumably linked when the reader reaches the earliest linked row and it scrolls into view. So focusing only that front row should be enough to extend the chain by about a screen each time.

Rather than fix `walkBackByReader`, I'll drop it. I'll give `readingChain` an optional `moveOn` flag that grabs focus on `order.front()` after the backward walk and before the forward one. The test then polls `readingChain(true) == readableRows()` inside `runLoopUntil`. Each poll moves the reader one screen further up and rechecks the whole chain, both directions included, until it matches. For `readableRows` to describe the full order, it has to end with the cue, so I'll append "cue" after the genlist rows. Probably `spoken` names the cue that way. The only other caller, the default `readingChain()`, doesn't pass the flag, so it won't move focus.

A few cases need thought. Once the front is the title, grabbing it again on later polls should be harmless. The separate check that the first row starts with "title" can go, because `readableRows` begins at `elm_genlist_first_item_get`, which the equality then pins. The 100-row cap disappears along with the old loop, so termination now depends on `runLoopUntil`'s own limit and on the forward loop's self-link stop. When the test fails it should print the chain as it stands. I'll print `readingChain()` without moving the reader, so the message shows the state the comparison saw and doesn't push focus further.

The test should pin down three things. With the thread of twelve messages nine hours apart, which gives more rows than fit on screen, repeated moves eventually link every drawn row from the title down. Each of those rows must be linked both ways. The chain must also continue past the reply row and end at the cue, with each day's date line named as drawn. Other files are being adjusted alongside, such as how the reply row skips resetting its names when the reader was not on before. Whether any of them affects this order still needs a look.